Joining pieces back into the original file copies each piece only one block at a time, even when the kernel could move the data directly. That makes large joins slower than they need to be. The copy should move data in larger runs to cut system calls. A cancelled join must still leave the output exactly as block-by-block copying would.

Today copyPiece hands the piece stream, the output and the buffer to the copier and then asks for one buffer-sized block per loop pass. The copier knows nothing about how much is coming, so the kernel path can never run ahead of the asks. The copier's constructor now takes a `certain` count, meaning the bytes the caller will ask for unless it stops early. The join side has to supply that figure. I compute it as the smaller of what is left in the piece file and what is still missing of the original, header_.OriginalSize minus total_. The minimum matters because the last piece may carry bytes past the original size, and the copier must never be promised more than will actually be asked for.

To get the remainder of the piece, I attach a FileHelper to piece_, call MeasureSize, and subtract TellStream's current position. If either call returns a negative value, I report 0. That only turns off the run-ahead; the block copying still works. An overestimate would merely get truncated on cancel, but 0 is the cautious choice. The copier tests should pin down that bytes moved ahead but never asked for are cut off again. I still need to check that MeasureSize leaves the stream position untouched, since the copier reads that position right after.